The ANSI font description (LOGFONTA) is declared as its own struct, a copy of the wide one (LOGFONTW) field by field. The two can silently drift apart, and code that converts between them has to copy every field by hand. I want one shared definition, so the two stay the same apart from the face name's character type.

Today this header spells out LOGFONTA in full: five LONGs, eight BYTEs and a char face name of LF_FACESIZE entries, with a static_assert that its size is 60. LOGFONTW is written out separately elsewhere with a WCHAR face name. Nothing ties the two layouts together except habit. CreateFontIndirectA therefore copies thirteen fields one by one. I turn the wide struct's body into a template, LOGFONT_T, parameterised on the face name's character type, and LOGFONTW becomes the WCHAR instance. Here I make LOGFONTA the char instance, so both names come from one definition.

Using a template keeps the field names and layout identical. A base struct plus two derived ones would also work, but it would complicate the aggregate layout. The existing static_asserts, 60 bytes here and 92 for the wide one, must still hold, so they stay. The shared prefix up to lfFaceName then matches exactly. That lets CreateFontIndirectA replace its field-by-field copy with a memcpy up to offsetof(LOGFONTA, lfFaceName), and the face name conversion stays as it is. A test should create a font from a LOGFONTA and check that every field, including the face name, arrives in the wide description.